When a closed mesh has thin parts such as an ear or a horn, reconstructing it with the default sample count can produce a surface broken into more pieces than the mesh has parts. The tool should notice this and give a connected result without the user having to pick a sample count. The summary should report the mesh's part count and whether this happened.

Today, reconstruct samples a mesh input with defaultSampleCount and returns whatever surface comes out. When a thin part of the mesh ends up thinner than the finest support, it comes out detached, and nothing catches this. The comparison I need is the surface's components against the number of parts of the input mesh, but only when the mesh is closed. An open mesh has no part count that the surface ought to match. orientFacesConsistently already walks edges and connected parts, so I will have it fill an optional FaceParts with the part count, plus closed set only when every edge belongs to exactly two distinct faces. The header, its callers and the tests have to change with it.

Here, the options struct gains resampleSplit, which defaults to true. The summary gains closedParts, which is 0 for points or an open mesh, and resampled. When the option is on, samples is 0, closedParts is above 0 and the surface has more components than closedParts, I run the fit once more with twice fittedPoints, and that result is the answer. Retrying only once bounds the cost. Skipping the retry when the user set samples respects their choice. Tests should cover one closed cube, two disjoint closed cubes, and the same pair with one face removed, which makes the mesh open.